With auto-arrange on, closing or hiding an MDI child window re-arranges the others, but the closing window still holds its place, so tiled windows leave a gap where it was. The remaining windows should fill the whole MDI client with no gap, in every arrange mode and after repeated closes.

Right now mdi_post_arrange_command ignores its second int argument and runs the arrange command (170, 171 or 172 by mdi_arrange_mode, plus 173 when mdi_auto_arrange_icons is set) at once through frame_on_command. It is called while a child is closing or hiding, when that window is probably still a subwindow of the MDI client, so the tile counts it and its slot stays empty. I will name the parameter send and make the default path deferred: when send is zero, a QTimer::singleShot(0, mdi, ...) runs the arrange after the caller returns, by which point the closing window has left the client. When send is nonzero it still runs right away, for callers that want it synchronous. The lambda copies the command and the icons flag up front, so the values are fixed at post time. Using mdi as the context object drops the call if the client goes away first. Callers that pass send still need a look to confirm which behaviour each one expects.

A test should set up four channels with the status window hidden and run each mode. For the tile modes, after each of two closes the remaining windows' bounding rect must equal the viewport rect and their areas must sum to its area. For cascade, they must reach both the top left and bottom right corners.